Replacing a buffer's arrays from another thread (loading a WAV, allocating, erasing, or handing in new arrays) makes the audio thread skip blocks: they come out halted or with the buffer gate raised, which the user hears as dropouts. Also, rec sync, rec free and kill buffer automated from the audio thread wait for the editor's user-interface thread, so with no editor open the work never happens. What is wanted: no rendered block is ever skipped because of an array replacement, and voices never read a freed array. The rec modes should get their buffer before the next block, and the blocking work should run whether or not an editor is open.

Today the hand-over between the user-interface side and the audio thread stops voices or selects buffers at block start. A replacement of a buffer's arrays is probably done by halting or raising the buffer gate around the swap, so a block that meets it plays nothing new. The existing engine test says the audio thread neither allocates nor asks questions for rec sync or kill buffer, and leaves that work for the user-interface thread of an open editor. That means a host that automates these with the editor closed gets nothing.

The engine side publishes new arrays into the unused slot of a two-slot record and bumps a generation. It then lets the audio thread take them at the start of its next block, reset its voices, and send the play position back to zero if it lies at or past the new length. The writer waits for the running block to end before it frees the old arrays. The alternative the code already offers, gating or halting around each swap, is exactly what produces the skipped blocks, so I am not using it. For the rec modes, allocating on the audio thread is not acceptable for real-time use. Waiting for an editor fails when none is open. So the rec modes take a pre-made spare at once, and the effect's own worker, running while the effect is switched on, makes a new spare and asks kill buffer's question.

In this test file I want that pinned down under real contention. The new replacement test turns monitor on, so a block that plays passes the 0.3 input through unchanged. A halted block gives the input times the main gain. I first assert that a halted block is told apart, and that sixteen normal blocks are not skipped. Then an audio thread renders 150000 64-frame blocks while the main thread cycles through loading a temporary WAV, handing in fresh arrays, allocating, erasing with allocateBuffer(-1), setting the select-buffer parameter, and selectBuffer, sleeping 50 microseconds between changes. The expectations are: zero skipped blocks, more than 60 changes, more than 5 successful loads, and active voices in more than a quarter of the blocks, so the voices really read the buffers meanwhile. Under AddressSanitizer, this also catches any read after a free. The WAV name uses the temp directory and the process id so parallel runs don't collide, and the file is removed afterwards.

The second new test opens the effect with effMainsChanged so its worker runs. It renders one block, then sets rec sync and kill buffer through the AEffect, as a host on the processing thread would. The current left samples must change at once. Then it renders blocks, up to 200 times with 10 ms sleeps, until hasDeferred clears. It switches off, which joins the worker, and then expects exactly one question titled "grainwheel - confirm erase buffer". A second rec sync after that must find a spare again, and must leave deferred work for the next spare.

One edge case concerns the existing test that counts silenced blocks. Its final check that pendingHandOver is zero can race, because the last change may arrive after the last block. I render one more block first, so the pending request is taken before the check.

For the new code I need includes for cstdio (remove), string, unistd.h (getpid), and the wave file header for writeWaveFile and BufferView. The engine-alone test and the real-time sanitizer test are updated alongside, to cover taking the spare without allocating.